The server-list reader tells the app about each group and country icon path through a single global callback slot. Only one follower can listen, and a test must save and restore the wiring. The reader should announce icon paths so any number of followers can listen and stop listening cleanly.

Today the header exposes iconPathReadHook(), a reference to a static std::function taking a std::string. The composition root assigns a lambda to it that pre-caches the SVG. preCacheIcon calls it only when the function is set. Because the slot holds one callable, a test has to swap it out with std::exchange and put it back afterwards, and any second listener would overwrite the first. The other lower-layer hooks (cache cleared, app service, theme) are moving to Qt notifiers, so I am giving the server list the same shape. That means a small QObject, ServerListNotifier, with an iconPathRead(QString) signal, returned by serverListNotifier(). Emitting with no connection is harmless, so the null check goes away.

The contract stays "started and left": the reader never waits for a follower, so the header comment must say a follower must not throw. The header now needs the QObject and QString includes. The composition root connects instead of assigning. The test should connect a scoped follower QObject and check that the group's icon path and each country's path arrive, in reading order. A country with no icon path should hand nothing over.